A dynamic body that sits still should be able to repeat its last frame's contacts rather than recompute them. To trust that, its step needs to know whether the matrix the roots are placed under has changed since that frame. Today nothing exposes this, and it has no meaning outside the frame's root passes.

RunRootPasses walks the frame plan from FramePlan() with the shared MatrixStack, and the plan already carries a baseVersion. Nothing outside this file can read it, though, and it only describes the placement while the root passes are running. A step called at any other time, for instance from a per-entity pass, must not be given a stale number that happens to match its rest record. So I want a free function, RootPassBaseVersion, declared next to RunRootPasses. It returns the plan's baseVersion while the passes run and 0 otherwise. DynamicBody2D::RepeatsLastFrame then compares it with the baseVersion stored in its RestRecord.

I track "running" with a file-local flag set by a small RAII guard at the top of RunRootPasses. A plain assignment at the start and end would leave the flag set if a listener's call unwinds out of the passes. The guard is non-copyable. It is not reentrant: a nested RunRootPasses would clear the flag on its way out. That is probably not done, but I should check the callers. Tests should pin down three cases. Outside the passes the function returns 0. Inside a listener it equals the plan's version. After a listener throws it returns 0 again.